The test that checks long work waits for a thread of its own when the user has no processes to spare depends on the clock. It gives the processes back from a one‑second alarm inside the copy, so it never shows that the copy was actually waiting when room came back. The alarm's signal also lands in the very process under test, during its wait. The test should give the processes back from outside, and only once the copy is seen waiting for room. The copy harness should also report an exception escaping the test's part as a failure of the copy.

Today longWorkWaitsForItsThread forks a copy, becomes the nobody user, and saves RLIMIT_NPROC into a file‑level s_processes. It then makes the user short of processes with ShortOf. A SIGALRM handler, letProcessesGo, restores the limit and sets s_processesBack, armed with alarm(1). The work records the thread it ran on and whether s_processesBack was still clear. Everything hinges on that one second: nothing ties the moment the limit comes back to the moment LongWork::run is actually waiting. The signal is also delivered into the process under test, probably while it sleeps, so it can cut that sleep short and change the path being tested.

I want the shortage to end from a second process, and only after the copy is visibly waiting. A process of the same user can raise another's limit with prlimit. It cannot be forked once the shortage is in force, so I fork it first, remembering the copy's pid. The helper polls /proc/<pid>/wchan every millisecond through a small sleeping() helper. Once the copy's main thread shows nanosleep there, which is probably how LongWork waits between attempts for room, the helper calls prlimit with the saved limit and exits. It also stops polling if its parent is no longer the copy, so it does not outlive a copy that died. sleeping() uses only open, read, close, snprintf and strstr, to stay within plain system calls in a forked copy, and treats an unreadable file as not sleeping.

Changing user to nobody clears the dumpable flag, and that hides wchan from a process of the same user. So I set PR_SET_DUMPABLE back to 1 right after becoming the ordinary user. The saved limit becomes a local, and s_processes, s_processesBack and the handler go away.

Then there are the edge cases. If ShortOf cannot be set, the helper is already running, so I kill it with SIGKILL and reap it before reporting the test as untried. ShortOf, the progress and the run sit in their own scope, so the shortage's guard ends before I waitpid on the helper and return the verdict. The ranShort check goes away with the flag it read. Ordering now comes from the helper acting only once it sees the copy sleeping, not from a clock. I still need to check what happens if the copy never reaches that sleep, since then the copy waits on a helper that is still polling.

In the other file, inACopy gains the <exception> include. It catches a std::exception leaving the copy's part and reports it as kWrong with the exception's text. Starting a thread while processes are scarce can probably throw a system error out of LongWork::run. Without the catch, that exception would unwind through the test's own code in the forked copy instead of ending the copy with a clear reason.

The test itself should pin down three things. The work runs at all. It does not run on the caller's thread. The caller waits instead of giving up while the user has no process to spare. It must stay skipped when root cannot become nobody, when the limit cannot be read, or when the shortage cannot be made.